Before a file or directory is handed to the handler, the check looks at what its full joined path leads to now. Any directory along that path may have been swapped for a link pointing elsewhere. The check should instead judge the name as it currently stands inside the watched directory.

Today `run` joins the registry's path for the watch with the name and passes that string to `handOver`, which probably resolves it from the root. An uploader who can write a directory on the way can rename it and plant a link in its place. The name then leads outside the tree, yet `mayHandOver` still judges whatever it finds. I want `handOver` to take the `wd`, the directory path and the bare name, so it can look at the name relative to the directory actually watched. The joined path would then only be needed for the handler and the log.

When the watched directory can no longer be reached, the target itself may have gone. `dispatch` already ends with status 3 inline through `fatal` in that case. I am moving that into a `[[noreturn]] targetGone()` that logs the message and ends the daemon with status 3.

In `dispatch`, the `boundedPathOf` check should come before `isRooted`, so that an over-long chain is not walked. Settling needs fixes too. A name that settled may have been reopened, so a settled close gets the arrival look. `settleOrder_` should hold one entry per name instead of one per record.

Tests should cover:
- a subdirectory replaced by a link between the event and the handover, which must not be handed over;
- the target renamed away, which must exit with status 3;
- a settled close whose file is opened again, which must wait for its next close.